decode_stream should not treat a stream whose data lives in an external file (a stream dictionary carrying "/F") as if its embedded bytes were the content. Such streams should be refused as unsupported, so callers never get bytes that are not the real data.

Right now decode_stream probably looks only at the embedded data and at "/Filter" and "/DecodeParms". A stream whose dictionary names an external file with "/F" gets treated like any other stream, so the caller gets back whatever bytes happen to be embedded, quietly. The documented error cases already cover image codecs, unknown filters and FlateDecode without a Flate library as Unsupported. An external-file stream fits that same kind better than InvalidData, because the stream is not malformed; we just do not fetch the file. So I will check for "F" in the stream dictionary before decoding and return Unsupported, and add that case to the comment on decode_stream.

For the test I will clone the plain "as it is" stream, set "F" to the literal string "data.bin", and assert that the result is not ok and that kind_of of the error is IoErrorKind::Unsupported. I will not pin the exact message. Keeping the case next to the plain-stream checks also shows that the same stream without "/F" still decodes.